When the game is paused, whether by the player or because the window lost focus, the sound keeps playing. Music and cues run on while the picture stands still, so after resuming they are out of step with the notes on screen. Pausing should freeze all audio exactly where it is and play nothing. Resuming should carry every sound on from that same point. This has to work both for the device-backed output and for the pulled output.

Today the audio sink in this file has two implementations. DeviceAudio keeps a file-level registry guarded by registryMutex, with a weak pointer to the shared AudioOutput and the last masterVolume. It applies that volume to the live mixer and to every mixer it creates later in Acquire. PulledAudio owns one mixer and forwards volume to it straight away. Nothing lets a caller stop the mixers from advancing. The mixer is getting an atomic held flag: while it is set, the mixer writes silence and leaves every voice's position where it is. The sink needs a SetHeld that reaches that flag.

I'm copying the master-volume pattern exactly, not building a separate mechanism. For DeviceAudio, a file-level held bool is stored under registryMutex and pushed to the current output's mixer if one exists. Acquire applies it to a freshly made mixer next to the gain, so an output opened while paused starts out held. PulledAudio just forwards to its mixer. Pausing the SDL device itself is the obvious alternative, but it would skip the pulled path, and the mixer-level hold covers both. The header and the pause controller also need the new virtual. Tests should pin down that a held mixer outputs zeros and that voices resume from the same frame. They should also check that an output acquired while held starts held.